Skin pictures are loaded every time the program starts, and each load unpacks and copies the picture out of the built-in resources, which slows startup for no good reason. They should be stored unpacked in the package and read where they lie in the program, with no copy. Question documents and tables should stay compressed.

Today ResourceBytes opens ResourcePath(id) with a QFile and returns readAll(). For a compiled-in resource that means inflating the entry if it is compressed, then copying it into a fresh QByteArray. The skin pictures are read on every start, so this cost recurs. One fix would be to turn compression off for every entry in the qrc. I would rather leave the question documents and tables packed, since they compress well and are read one at a time. PackageQrc therefore marks only ids up to kLastSkinId with compression-algorithm="none".

On the reading side I build a QResource for the same path. If it is valid, reports NoCompression and has non-null data(), I hand back QByteArray::fromRawData over that memory, so nothing is copied. That buffer lives as long as the resource data does and must not be written to. Callers that detach will copy on write, and I should probably check the other callers for that. Compressed entries, and anything that is not a registered resource, still go through the QFile path. The test should pin down that a folder holding only documents gets no compression attribute at all. With a skin picture added, exactly one entry, alias 7, should carry compression-algorithm="none".